In the MAP bench editor, the injection-time dialog only learns the row's maximum. A value below the row's minimum can therefore reach the cells, which breaks the rule that each cell stays within its row's range. The dialog should enforce both bounds.

The X axis title is also wrong. Re-applying the language always forces it to "( MAP )", even when the map's load is TPS, so the title should stay whatever the loaded map sets.

Right now informarValor in TformMapBancadaA reads the first row's value and calls InformarTempoInjecao with only Politica(0).Maximo. The dialog has no lower bound, so a number under Minimo can be typed and then written to the whole selection through ComandoValorFixo. I'll keep a reference to TPoliticaValor and pass both Maximo and Minimo. This follows the order the bench editor's PerguntarValor uses for the same call, and it matches the ignition and base forms, which now hand their dialogs both bounds too. Clamping afterwards in the form would be the wrong fix, because the user would never learn why the number changed.

Separately, Idioma() hardcodes "( MAP )" as the X axis title. That overwrites the TPS label whenever the language is re-applied. The title should come only from loading the map, so I'll drop that line and check that the load path really sets it. A test should type values below the minimum, above the maximum, and exactly on each bound, and confirm what ends up in the cells.